A console build of a project has to leave neither the project folder nor the workspace holding its batch files or copies of the installer and uninstaller. A package build today always writes packager.bat and packager2.bat into the workspace and stages install.exe and uninstall.exe in the project folder. When several builds run side by side on a build machine, or the project is under version control, those leftovers get in the way. A build that is given a folder of its own should put all of these things there instead. The package it produces must stay the same, and the usual Package it! build must keep working as it does now.

The package build test's fake system, `RecordingSystem::archiveLikeSevenZip`, only acts when the batch path it gets is exactly the workspace path: `W + "\\packager2.bat"` or `W + "\\packager.bat"`. The build settings are gaining a private folder (`privateFolder`). When it is set, the batch files are written there and the installer and uninstaller are staged there too, so the batches reach the archiver under a different folder. An exact match on `W` would then make the fake archiver do nothing, and the final setup.exe would never be assembled. I will match on the file name with `ends_with`, which keeps the existing workspace-route tests working and also covers the private folder. A simpler option would be to pass the folder into the fake, but matching on the name is enough and keeps the fake's signature as it is.

The new test sets `apart.privateFolder` to a temp-like path and hooks the archiver. At the moment packager2.bat runs it checks two things: install.exe and uninstall.exe sit in the private folder with their data contents, and they do not sit in the project folder `P`. Checking at that moment matters, because a check at the end cannot show where they stood while the archiver ran; by then they should already be cleaned up. The test then pins the exact order of steps, with both runs naming the private folder's batches and the final open of `P\compiled`. Seeing `open` among the steps is expected, because this recording system opens the compiled folder and the console view's refusal to open lives elsewhere.

Afterwards the setup.exe contents must match the normal 7-Zip result. The staged programs in the private folder must be gone. `W\packager.bat` must not exist, which shows nothing leaked into the workspace. The batch text itself, including the failure-file and `del` lines pointing at the private folder, is covered by the batch writer's tests, so this test stays on staging and on which runs happen in what order.